The wide/UTF-8 text conversion breaks characters beyond U+FFFF, such as emoji, wherever wchar_t is a 16-bit UTF-16 unit, as on Windows. A file path holding one would be mangled on conversion. Both directions should treat such a character as a single code point, whatever the width of wchar_t.

Today ToUtf8 walks the wide string one wchar_t at a time and encodes each unit as its own code point. FromUtf8 decodes a code point and simply casts it to wchar_t. With a 4-byte wchar_t that works. With a 2-byte wchar_t, a supplementary character gets truncated on the way in. On the way out, each half of a surrogate pair gets encoded separately, so the UTF-8 is wrong. I plan to gate the pairing on a compile-time check of sizeof(wchar_t) == 2 rather than on a platform macro, because the width is what actually matters. That check also leaves the 4-byte path untouched. I also want to widen each unit through its unsigned type so that a signed wchar_t cannot sign-extend.

Edge cases: a lone high surrogate, or a high surrogate that is the last unit in the string, is encoded as it is, not paired. On output, only code points of 0x10000 and above get split into a pair. The existing test already round-trips a path containing U+1F600. I'll add exact checks that U+1F600 maps to the bytes F0 9F 98 80 and back, so that each direction is pinned down on its own.